The tests for the video frame's export button and export action have grown into many small cases. Each one builds the same state again, and they overlap: the permission, session and exact-event checks each cover part of one story. They also rely on a fake source local to the UI tests. Their text checks compare against the translation call itself, so a missing or wrong translation still passes. I want the same behaviour covered more compactly and readably: one walk through the states that enable or disable the control, against the shared fake archive, with the visible English texts checked.

Today the control tests are split into NeedsAnArchiveSource, FollowsThePermissionOfTheCurrentSession, SecureEventOfAnotherSessionIsIgnored, UserChangeAsksAgain and ExactEventTypesOnly. Each calls make() and showArchive() on its own and asserts isEnabled() after a few steps. They are all one rule: the control is enabled only while the frame plays an archive and alice holds kPermission. The control hears about changes only through its posted events, and those events must be of the exact type and for the current session. I want that rule as a single typed test. It runs a table of named steps, each with its expected enabled state. After every step the test delivers posted events and compares, with the step's name streamed into the failure message. A failure then says which transition broke.

The awkward part is the order of states. The early steps let the managers' own events through: live video, an archive, permission withdrawn and granted, bob signing in, alice signing in again. From the "withdrawn, told another session's change" step on, the managers' events must be dropped, so the expected value follows only what the test posts. I add a postOnly helper. It removes the control's posted events, posts one event and delivers. That helper replaces revokeSilently and the hand-written remove/post/deliver triples. The later steps depend on each other. Revoking and then posting SecureEvents for sessions that differ from the current one in one byte must leave the control enabled. A DerivedSecureEvent for the current session disables it. After granting, a DerivedUserSessionEvent must not re-enable it, but a plain UserSessionEvent must. After showNothing, neither a DerivedFrameEvent nor an event of type VideoFrameGuiPluginEventType + 50 counts, and only QEvent_VideoFrameGuiPlugin disables it. I order the table so that, at each step whose events must be ignored, the expectation differs from what the managers' own events would have produced.

The two cases where a manager is missing move into the listener test, renamed ListensToTheManagersThereAre. First it checks that listeners are registered and then dropped when the control is destroyed. Next it removes the security manager: the control stays disabled and only the session manager gets a listener. Then it publishes the services again, removes the session manager, and checks three things. The control is enabled with no session listener. A SecureEvent for the current session after a revoke is ignored. A UserSessionEvent still asks again.

Show handling becomes one typed test. The frame's visibility drives both kinds. A GuiPluginShowEvent(false) hides the button but leaves the action visible, so one assertion on std::is_same covers the action's old separate test. The button-only test keeps the subtle limits. A show request cannot override a frame that hides its controls. A hide request lasts until the next update. The plain visibility toggling it used to repeat is now covered by the typed test.

Dialog opening also becomes one typed test, with an open() helper on the fixture in place of the free CaughtDialog and catchDialog. It queues a zero-timer that records the active modal's class and parent and rejects it. Then it invokes onClicked and processes events. With live video nothing opens. With an archive an ExportDialog opens, parented to the button or to nothing for the action.

The fake moves from the UI tests' FakeSource to the shared FakeArchive, with fakes::Archive in place of ArchiveBounds. The dialog tests move onto the shared fakes as well. I still need to confirm that fakes::archiveSource accepts the new type. In the look test I compare against the literal "Export archive" so a missing translation fails. I keep the 16×16 icon, autoRaise and the host's action list. I build the objects on the stack, and the unused Translation include goes.